Parsing the address a user types ("host[:port]") belongs with the device-access code, next to the address records it fills. Today it sits with the configured-device record instead. When no port is typed, the result carries port 0 and leaves every caller to work out the default. The parsed record should carry the real default device port. The accepted and rejected spellings of host and port also need tests, so the user-facing behaviour cannot drift.

Right now ParseDeviceAddress and ParseDeviceAddressNumeric are declared in the configured-device header, beside the registry paths and the worker. A text with no colon yields port 0, which the comment calls "the protocol's default". That means anything reading the record has to know that 0 stands in for 5557. I am moving both declarations into the DeviceIO header, where AddressRecord, DEFAULT_DEVICE_PORT and the host-order accessors already live. I am also making the no-colon case store DEFAULT_DEVICE_PORT directly. I prefer that to keeping the 0 sentinel, because the record then means what it says. The move also lets the device-access tests cover parsing without pulling in the device record side. The record helpers are leaving the small pure-pieces source, so I still need to check where their definitions end up, and whether any caller still expects port 0 on a missing port.

The test goes into the existing text test file, since these are texts a user types, and it needs arpa/inet.h for ntohl and ntohs. It pins the following. Leading white space is allowed, and a missing port gives the default. White space around a hex port is accepted: 0x1F90 is 8080. A leading zero means octal, so 010 is 8. Name resolution maps localhost to 0x7F000001. The numeric parser must reject these inputs: an empty or blank text, a missing host, an empty port, port 0, 65536, a negative port, a space inside the port, the invalid octal 09, a bare 0x, and a second colon.